Opening a connection tries a host's addresses strictly one after another. When an early address never answers, the later ones wait behind it for a long time. Each address should get a fair share of time, and the first one to connect should win. Callers should also learn why an open failed: no socket could be made at all, or every address refused the connection at once.

Right now SocketTransport::Open hands the connection to TryNextAddress. That walks the address list on a single fd and reports failure through a plain error string, with "no address" given when the list is empty. Because only one connect is ever under way, a silent first address holds up every later one until the system gives up on it. I want each connection to keep a set of in-flight attempts, each with its own fd and notifier, plus a timer. When the attempts so far stay silent for kNextAddressDelayMs, the timer starts the next address beside them. The first attempt that becomes writable is taken, and the others are closed.

So the header swaps TryNextAddress for StartNextAttempt, which returns false when no address is left to start. It also gains OnAttemptWritable and OnNextAddressDue. Open takes an OpenFailure in place of the string, and connect_failed is set from socket_made, so callers can tell "no socket" apart from "refused at once." Every Transport implementation and fake has to follow the new signature. Tests should pin down that a connect refused at once surfaces as an error without a retry. The timed hand-off to the next address still needs its own test.